The batch conversion test scratch always points its ini file at the build's shared reference folder and its Brellowick.mdb, and there is no way to change this. A test cannot point a run at a missing reference database, and it cannot alter a version-7 container without touching the shared build data. Tests for hidden losses need both, and each change has to stay inside its own scratch.

Right now the BatchScratch constructor writes windows/kx_soft.ini inline. RefDir is set to kRefData, Brellowick to kRefData/Brellowick.mdb, and the TELVARIS70 ININame to the scratch's telvaris.ini. Nothing afterwards can redirect it. The new loss cases need two things. One is a reference database that does not exist, so the gpub adjustment fails. The other is a reference folder whose containers, such as ap4_v7.mdb, can have tables dropped or a trigger added. Editing kRefData in place would corrupt the build's reference data for every later test, so the scratch needs its own copy.

I'll move the ini writing into a method that takes a folder and a Brellowick path, and have the constructor call it with the build's folder, so it keeps the same starting state. Rewriting the whole file each time is simpler than patching single keys. It also keeps the TELVARIS70 section pointing at the scratch's telvaris.ini. A second method copies the regular files of kRefData into root/refdata, with overwrite so a repeat call is harmless. It then switches the ini to that folder and returns the path, so a test can edit the containers. Only regular files are copied. If the reference folder has subdirectories, they would need a look. Both methods go in the header next to convert. The new loss tests exercise them: the missing reference database case, and container edits that must leave the build's files untouched.